The image-sample helpers for the test suites don't follow the project's formatting style. The namespace's opening brace sits on its own line, and the trailing comments in the TIFF tag table are padded to a wider column than the formatter produces. That means running the formatter shows spurious changes. Bring the source and its header into line with the formatter so that formatting checks come out clean.

Right now ImageSamples opens with the brace on the line after the namespace name, in both the source and the header. In PlainTiff, the entries of the table array each carry a trailing comment naming the TIFF tag (width, length, bits per sample, and so on). Those comments are aligned several columns further right than needed. The formatter wants the namespace brace on the same line as the name. It also aligns trailing comments just past the longest entry, which here is the strip byte count entry with quint32(fullBytes). Everything else in the files is presumably already formatted, so only these spots drift.

I'm only moving whitespace. The tag numbers, types, counts and values such as bitsOffset, pixelOffset and the casts of width and height stay exactly as they are, so the TIFF bytes produced can't change. I'd rather reflow the comments to the formatter's column than tweak the formatter config to accept the wide spacing, because the rest of the code already follows the default. The header gets the same namespace-brace fix so the pair stays consistent. No new test is needed. The existing image tests should pass unchanged, and a formatter dry run over both files should report nothing.